When the categories window is opened to pick a category, pressing Enter (without modifiers) on its grid should always choose the highlighted row. Today that depends on the view's editing state, which makes the pick less predictable than it should be.

In `Tfcategorias::eventFilter`, while `m_eligiendo` is set, a plain Return or Enter on `masterGrid()->view()` calls `seleccione()` and consumes the key. It also requires `masterGrid()->view()->state()` to differ from `QAbstractItemView::EditingState`. That extra test guards a case that should not arise here. While a cell editor is open, keys go to the editor widget and not to the view, so the filter on the view never sees them. The test probably adds nothing, and if the view's state lingers it could block a legitimate choice. Qt also declares `state()` protected on `QAbstractItemView`, which makes it an awkward thing to rely on from outside the view.

I am dropping the condition and leaving a short comment that states the assumption: keys reach the view only while no editor is open. I am also including `<QTableView>` directly, since the comparison `watched == masterGrid()->view()` probably needs the complete view type. With modifiers, or outside choosing mode, Enter still falls through to the grid. A test should open the window in choosing mode, press Enter on a row and expect `seleccione()` to run. It should also check that Enter inside an open cell editor does not choose.